Today the library's C entry points only let a caller open a reader over a local store directory. A caller wants to open a reader whose packages come from remote sources described in a configuration file, at a chosen version. Without that, remote-backed stores can't be read through the exported API.

The exported C functions follow one pattern. Each body is wrapped in Guarded with the function's name, so a failure comes back as false rather than escaping the extern "C" boundary. g_NewCorvaneReader builds a reader over a store directory. The reader class now has SetupByConfig, which reads a PemConfig, sets up its file factory from it, and loads the version. Nothing exported calls it, so the entry point that is missing is one that takes a config file path and a version.

I'll mirror the existing reader factory rather than overloading it with a mode flag, since a separate symbol keeps the old signature stable. Inside Guarded I reject a null ppReader and construct the reader with new (std::nothrow). The constructor argument 0 is unclear to me, but I'll pass it as given. If setup fails, I Release the half-built reader and leave *ppReader untouched. The public header probably needs a declaration and a PFN typedef, which I still need to check. A test should cover a null out-pointer, an unreadable config file returning false with no leak, and a valid config yielding a usable reader.